RunFiles still carries accessors that nothing reads, and SavedThumbnail repeats every field of SaveResult, which saveThumbnail copies across one by one. One of those fields is named differently on each side. This is dead weight and invites drift. The saving code should say each thing once.

Today RunFiles exposes update() and recorded(). PageFileSettings has wanted(). I believe none of them has a caller left, but I still need a search across the project before dropping them. The getters go, and the members m_update and m_recorded stay, because keepRecord() sets m_recorded and claim() and mayReplace() may still read them. Separately, SavedThumbnail declares reportLine, written, made, older, remade and failure by hand. saveThumbnail then copies each one from the SaveResult that saveEncoded returns. That copy has to map SaveResult::current onto made. If a field is added to one struct and forgotten in the other, it silently goes missing.

I want SavedThumbnail to derive from SaveResult and keep only entry and unreadable as its own fields. saveThumbnail can then assign the result straight into its SaveResult base. This is better than adding a member of type SaveResult, because then every reader would have to go through one more name.

SaveResult::current becomes made, and the header that declares SavedThumbnail has to include saving.h. I still need to check any reader of .current. A test should pin down that, with update on and a thumbnail already current, the result reports made while written stays empty.